Every time a workbook is shown on the desktop, a new folder is made under TMPDIR (or /tmp) holding "Книга1.xlsx", and nothing ever removes it. Over a long session, and across sessions, these folders pile up in the temp directory. The folders should go away when the spreadsheet object goes away, which in the application probably means on exit. They must not go sooner, because the external application that opens the workbook reads it from that folder. Each showing should still get a fresh folder.

Today writeToNewTemporaryFolder is a const method. It makes a folder with mkdtemp under temporaryRoot(), writes "Книга1.xlsx" into it and returns the path, and it keeps no record of the folder. The destructor is defaulted, so nothing ever cleans up. The show handler in MainWindow hands that path to the desktop's openFile, and the external viewer opens it at some later point. That rules out removing the folder right after the handler returns. The only safe time to remove it is when the spreadsheet itself is destroyed.

My plan is for the spreadsheet to keep a list of the folders it has created. The method pushes the folder onto temporaryFolders_ right after mkdtemp succeeds, so the folder is recorded even if the file write then fails. The destructor calls remove_all on each entry with an error_code, because a destructor must not throw and a folder the user already deleted should not matter. Recording folders means the method stops being const, so the header changes and its comment should state the lifetime. Reusing one folder for every showing would be simpler, but a second showing would then overwrite a file the viewer may still have open. So each showing keeps its own folder.

The existing test for the desktop path needs a scope around the spreadsheet. Inside the scope it keeps checking the file name, the parent, the contents, and that there is one entry in TMPDIR. It then shows a second time and expects two folders, one per showing. After the scope closes it checks that dir.path() is empty again, which proves the destructor removed both folders.